The browser engine interface exposes two raw doors into the page: running any script in the program's isolated world (meant only for tests), and running document.execCommand by name. Program code should edit only through the typed design commands, and test-only script access should not be part of the public interface.

Today the abstract browser engine interface declares ExecCommand(identifier, showUI, value) and Eval(script, timeoutMs) as pure virtuals. Any caller holding the interface can therefore fire arbitrary execCommand names or scripts at the page, bypassing DesignDocument's typed edit commands. Eval's own comment says it exists for tests only, yet it sits on the interface. I'm removing both from the interface. The Qt WebEngine implementation keeps ExecCommand as a plain non-override member for the engine's own callers. Eval becomes private there, reachable through a friend test helper, PageScriptForTests, which tests call through PageEval.

The alternative is to keep Eval virtual and document it harder, but a comment doesn't stop misuse. Other callers have to change too. One test that selected text through window.__tessaro.selectText moves to form->Design().SelectText, the others keep it through PageEval, and tests that bolded through ExecCommand("Bold") move to Design().Edit(EditCommand::Bold). The recovery child program's "eval" command becomes a "select" command. Other engine implementations or mocks probably declare these overrides as well, and those need a look. Tests should show that bold and selection through the typed path still change only their own spot in the markup.